Two problems with how Norva handles files. First, if another program rewrites an open datafile, pressing Save replaces that file without warning, and the other program's changes are lost. Norva should notice the outside change, explain it, and let the user choose Save Anyway or Cancel. Cancel must leave both the file and the unsaved edits alone. A save Norva makes itself must never count as an outside change. Second, starting Norva again with files while it is already running should pass those files to the running copy. If no copy is running, the new start should open them itself.

Right now `Document::saveDocument` goes straight to `saveToURL` whenever the document already has a file URL. The document keeps no record of what the file looked like when it was read or last written. So it cannot tell that someone else has touched the file since. To fix that I need a small fingerprint of the file, its last-modified time and its size. I take it at the points where our view of the file becomes current: after a successful save that changes the document's URL (everything except SaveTo), and after a successful revert. Before a plain Save, I compare the file on disk with that fingerprint.

I prefer a check at save time over watching the file. A watcher would bring asynchronous notifications and timing issues into every open document. The only moment that can cost the user data is the overwrite, so that is where the question belongs. There are some edge cases. An untitled document, or one whose fingerprint was never taken, keeps a negative size and must not trigger the check. A file that has disappeared counts as changed, because writing to it would still surprise whoever removed it. Our own save has to refresh the fingerprint before the change count is cleared, or the next save would warn about our own write.

The alert names the file by its display name and offers "Save Anyway" and "Cancel". Only the first button goes on to save. Cancel returns with nothing written, so the document stays edited. It would be a good idea to check that the open path also takes the fingerprint. The journey test only passes if opening a document records the file state, and revert covers that only if opening goes through it. That still needs a look.

The journey test should pin down the whole round trip. It opens a copied fixture, types something, and rewrites the file from outside. It then presses Ctrl+S with Cancel queued and checks that there is exactly one alert, the exact message text, the button list, that the file still holds the other program's bytes, and that the document is still edited. Next it saves with Save Anyway and checks that our text is in the file and the document is clean. Last it types again and saves a second time, expecting no alert at all.

For the second start, the test has to set up the assembly the way `main()` does: launch it with a channel path so the running instance listens. The call that hands files over probably blocks while it waits for a reply, and the answer needs the main thread's event loop. So the test runs the handover on a separate thread and uses `QTest::qWaitFor` to keep events flowing. A -1 sentinel in an atomic shows when that thread has finished. The test expects a result of 1, probably the number of files accepted, and checks that the document controller now holds a document for that path. A handover to a channel nobody listens on must report failure, so the second start falls back to opening the files itself.